Comparing Jet texts that differ only after a long shared beginning is slow when that beginning contains non-ASCII letters. The shared prefix should be skipped quickly whatever bytes it holds, because keys are usually equal or differ only near the end.

Today CompareDiffering skips the shared beginning with SameAsciiBeginning. That helper reads eight bytes a step but stops at the first byte with its high bit set, even when both texts have it. Any accented letter early in a key drops the whole comparison into CompareFolded, and before calling it, it also re-checks a == b. Equal bytes weigh nothing under folding, whether accents or base letters are being compared, so a plain byte-for-byte first-difference is enough to find the start. A general FirstDifference in the bytes header fits beside Load8, Load4 and Find. It finds the differing byte by taking the xor of eight-byte words and counting trailing zeros, which assumes a little-endian layout, so I assert that.

It then steps four bytes and finally one at a time. Once it is in place, the ASCII-only helper and the <cstdint> include in the comparison file can go. The a == b guard also goes, since reaching a high byte at or after the first difference means the texts are not equal. One case needs a look: the first difference might land on a continuation byte in the middle of a multi-byte character. CompareFolded is handed the whole texts, not the offset, so that stays fine. Tests should cover a difference at each position of the 8-, 4- and 1-byte stages, equal inputs, size zero, and accented shared prefixes.